The sampling tests have grown a helper that takes a sampling mode argument only so that a single error-diffusion test can use it; every other test samples smoothly. The wanted result is a smaller sampling suite: the helper always samples in Smooth mode and takes only the model, the level count and the boundary flag, and the diffusion test leaves this file. This is part of a wider cleanup of the test files, where tests are kept short and focused so the suite is easier to read and maintain.

Right now `sampled` takes a `SamplingMode` parameter that defaults to `SamplingMode::Smooth`. It passes that mode to `makeMosaic` after building the cube from the corner table with `ColourDistance(10)` and equal level counts. Only `DiffusionCarriesErrorDownTheColumn` passes a mode. It builds a 1 x 10 picture, samples it into cells of 1 x 5 on two levels in both modes, and checks that the second cell rounds to black when sampled smoothly and to white when diffused, because of the carried error. Every other test in the file relies on the default.

I am removing that test and making the helper always pass `SamplingMode::Smooth` to `makeMosaic`. Keeping the parameter with no caller left would be dead flexibility, so the signature drops back to model, levels and boundary. I could have kept the test and only moved it, but its job is to compare two modes, and that does not fit a helper that is narrowed to one path. Whether diffusion is still checked somewhere else, or whether `SamplingMode::Diffuse` itself should stay, needs a separate look before I rely on it. I should not assume that coverage exists.

The other callers of `sampled` pass three arguments and rely on the default, so narrowing the signature should leave them unchanged. A compile of the test target would confirm there is no hidden fourth argument. The remaining tests, such as `AnEvenSplitGoesToTheCubeCellVisitedFirst`, keep testing the smooth path as before. This matches the other cleanups in the suite: code-system list cases folded into one table, and the cube's rebuild checks routed through one `recomputed` lambda with a `rebuild` flag.